Every movie test suite makes and keeps its own standard clips through a private cache, and the damage helpers read and write files that the tests never use. Tests should be able to share one set of standard clips per process, held as bytes. They also need a shared way to damage clip bytes in memory, so that suites do not duplicate this code or pay for extra ffmpeg runs.

Today the header offers MakeMovieClip, which writes a file, plus WriteTruncatedCopy and WriteDamagedCopy, which work from file to file. The graph tests ignore the last two. They keep a leaked static Clips struct that builds every kind into a TempDir, and they flip every 97th byte inline. Another suite would have to copy that cache. I'll add StandardClip(kind) to the support header. It builds the clip the first time a kind is asked for, using a default ClipSpec of that kind, and returns a reference to the bytes, which stay in a map guarded by a mutex. It returns an empty vector when ffmpeg fails, so callers test for empty where they used to count map entries.

Building a kind only when it is asked for saves encoding kinds a suite never uses. The TempDir lives only long enough to read the file back. I'll replace the file-based damage helpers with DamagedCopy, which takes the bytes by value and returns them. Truncating is just a resize, so WriteTruncatedCopy goes. Any other caller of the old helpers still needs a look. A test should show that DamagedCopy leaves the bytes before `start` untouched.